Ini files copied over from Windows use CR LF line ends, but when the program writes a setting into such a file, the lines it adds end in a bare LF. The file ends up with mixed line ends, which is awkward to read and diff on Windows. Lines the program adds should end the way the file's lines already end, and a new file should still get plain LF. Separately, when a write fails, the message is English. It should be a Japanese sentence that operators can read and that still names the file.

Right now the loader reads the whole file, chops one trailing LF, and splits the rest on LF. So on a CR LF file every line keeps its CR as its last byte. Save appends a LF to each line. A replaced key already keeps its line's end, since that path keeps the key as spelled and the line's end. New section headers and new key lines, though, are built without any CR, so they come out with bare LF. A last line that had no line end at all also gets just a LF on save, which in a CR LF file gives a mixed ending.

I want the loader to decide once what an added line ends with, and to look at the file's first line for that. If the byte before the first LF is a CR, added lines carry a CR before their LF. Otherwise they do not, and an empty or new file gets bare LF. I could count CR LF against LF over the whole file, but following the first line is simple and predictable. A mixed file then behaves in a way I can state plainly, and a test should pin it down: first line LF, later line CR LF, the added lines get LF. A BOM sits in front of the first line and does not move the first LF, so BOM plus CR LF still works. A file starting with a bare LF counts as LF. An unterminated last line should get the file's CR when loaded, unless it already ends in one, so it is saved with CR LF.

Inserting a key goes back over blank lines before the next section. A blank line in a CR LF file is just "\r", so the text check there probably trims it to empty. I want a test showing the blank line before the next section stays in place. The header comment that promises LF line ends needs rewording to say that added lines follow the file.

The write-failure exception text becomes a Japanese sentence with the program path in quotes. The test should check the whole message, not just a substring, so the wording is pinned along with the path.